Loading the spawn table stops at its first bad line, so a checker only ever sees one problem per file. I want a mode where every bad line is reported and reading continues. That includes lines past the entry limit, a missing monster table and the NUL byte's line. Then all of a file's errors can be found in one pass.

Today SpawnTable::loadFromText throws on the first problem. It throws when the monster table is empty, through refuseWithoutMonsters. It throws when a line fails parseDataLine, wrapped with label and line number. It throws when count reaches kSpawnCapacity. After the loop, a NUL byte throws nulByteMessage without a line. Lines whose monster is missing are already handled differently: they go to the notice and are skipped. The monster table's loader is getting the same optional sink, so I mirror its shape here. I add a defaulted `const LineSink* goOn` parameter, and the header needs only a forward declaration of LineSink. I prefer this to a separate checking function because a second function would duplicate the parsing loop. With no sink, every path must throw exactly as before, so the editor and the save refusal stay unchanged.

With a sink, each error goes to it and the line is skipped. The capacity error is reported only once. After that, lines are still parsed for their errors and dropped monsters but are not stored. An empty monster table is reported at line 0, and monster checking is then turned off so no line gets dropped. The NUL byte is reported with its line placed. Tests should pin several things down: without a sink the behaviour is unchanged; several bad lines give several reports; a single capacity report arrives even with later bad lines; the line-0 report appears; and taken is called for the kept lines.